The desk's print history page is too wide on a phone. Each history row has seven text columns: time, race, event, rank, name, affiliation and state. The time includes the full date with the year. On a small screen the table scrolls sideways, and the name and the job's state end up off screen. The failed jobs table repeats the same long time. I want both tables narrow enough to read on a phone, keeping only what staff need to choose rows to reprint: when, which event, who, and the job's state.

Right now historyPage builds each history row by looping over kCellsShown, which picks cells 0, 1, 5, 6, 7, 8 and 13 from historyCells(). Each one becomes a plain td. The header uses the same index list, so it gets seven th elements plus the empty pick column. The failed jobs table is smaller: time, title and state, built from the same cells. In both tables the time cell is the preformatted text from cells[kTimeCell], which is the source of the width. The race column and separate columns for rank, name and affiliation make it worse.

A fixed index list can't do what I need, which is to put two values in one cell. So I'll drop kCellsShown and write the row out in a small helper, historyRow. It will produce four cells. The first is a short time, M/d on one line and HH:mm below it. The second is the event title. The third has rank and name together, with the affiliation under them in a span with class "beneath". The fourth is the state. The time and state cells get class "nowrap" so they don't break further. The race gets no column of its own. The comment I'll leave says the event goes "with its race", but I still need to check that the title cell in historyCells() really carries the race. If it doesn't, the race should go into that cell.

The short time can't come from the existing time string, because parsing formatted text back is fragile. I'll format it from the QDateTime in entry.document.printedAt. The failed table uses the same shortTime with document.document.printedAt, so both tables look alike. Each piece of text goes through escapeHtml, and only the td, br and span markup is written literally. The header can't come from a loop any more either. I'll spell out four th elements, and the third combines header[kRankCell], header[kNameCell] and header[kAffiliationCell] as "rank name / affiliation". kTimeCell then only serves the header. New constants kRankCell, kNameCell and kAffiliationCell replace the index list.

Edge cases. If printedAt is ever invalid, toString gives empty strings and the cell shows only a line break. That's harmless, but worth knowing. An empty rank leaves a leading space, and an empty affiliation leaves an empty span. Neither breaks the layout. Dropping the year makes entries from different years look the same. I accept that, because the history is mostly read within one event's days. Still, someone should judge whether older ledgers appear there often.

The page needs CSS for "nowrap" and "beneath": white-space: nowrap for the first, and probably a smaller, muted style for the second. That belongs in pages.css, which is served through assetAnswer, and it still needs a look to confirm the rules exist. The reprint form still posts only the csrf field and the "id" and "doc" checkboxes, so nothing the server reads changes.

A test should render the history page with one normal entry and one failed job. For the normal entry, it should check that the header and each row have five columns counting the pick column. It should also check that the time cell reads like "12/9<br>21:22" for a known timestamp, that the affiliation sits inside the beneath span, and that a name containing "<" or "&" comes out escaped. For the failed job, it should check that the row uses the same short time format and still has its state cell.